Two window test files each carry an identical private helper that finds the tree node showing a given item. The duplication means a fix in one copy can miss the other. The tests need one shared copy that any window test can use.

Today the recursive search lives twice, each copy in an anonymous namespace in its own test file. It walks the children of parent with GetFirstChild and GetNextChild. It returns the first child whose item, per WxTreeControl::ItemOf, is the one asked for, and otherwise recurses into that child. The two copies are identical, so nothing has gone wrong yet. The risk is that they drift apart. I move the helper onto WindowTest as a static member, next to Pump and PumpUntil. Those are already shared static helpers there, and the helper needs no fixture state. A free function in a new shared header would also work, but the base class is where the tests already look.

The header only needs a forward declaration of TreeItem. The implementation file has to include ui/WxTreeControl.h for ItemOf. In the test file, the call inside the OkWith lambda has to be qualified as WindowTest::NodeShowing, probably because that lambda sits in a free function rather than a WindowTest member. The other test file probably calls it from inside a DialogWindows member, which derives from WindowTest, so there the unqualified name still resolves. I still need to check each call site. The behaviour must stay the same: depth-first, first match wins, and an id that is not ok when nothing matches. The existing dialog tests already exercise it and should keep passing unchanged.